Edits made in the spline editor bypass the command system. A curve drag does not become an undoable step, and undo or redo does not refresh the editor. Spline edits should be undoable like other key edits, with one drag as one step, and the editor should stay in sync when the keys change under it.

Today the spline editor writes its curve into the keys through a private WriteBack helper. That happens when another curve is chosen and when the editor finishes. The modified flag is set loosely: ChooseSplineCurve marks it only on change, and FinishSplineEditor marks it always. None of this goes through the command table, so the history never records it. I want a command that routes the write through the normal dispatcher. I am adding kSplineWriteBack to CommandId, marked as a gesture in the table so that the repeated writes during a drag fold into one "Edit Spline" step. CommandArgs has no natural slot for a curve, so I am adding a non-owning SplineCurve pointer plus a SplineArgs helper. A forward declaration keeps this header from pulling in the spline header.

The handler has to tolerate a null spline and return false when nothing changed, so an unchanged curve probably leaves no step. On the spline side, the write is exposed as WriteSplineCurve, which marks the document modified. ReloadSplineEditor rereads the same owner and param after an undo or redo, keeping the per-index selection. Tests should check that a drag undoes in one step, that a no-op write adds no step, and that the selection survives a reload.